The damaged-picture test file carries its own helper that runs decoding on a background thread, waits a fixed number of seconds and kills the whole process if loading hangs. The wanted outcome is one shared timeout facility that other image tests can use too, so a decoder that loops for ever fails the run the same way everywhere, without each file copying the code.

Right now WithinSeconds starts the work with std::async, waits up to the given seconds, and if the future is not ready it prints "still loading after N s" to stderr and calls std::_Exit(1). It is local to this file. That pulls in chrono, cstdio, cstdlib and future just for the watchdog. If another test file wants the same guard it would have to copy this helper. I am moving it into a shared support header, watchdog.h, beside png_chunks.h, and dropping those four includes here.

Before I delete the local template I need to confirm the shared version behaves the same. It has to take the seconds, the label and the callable, return the callable's value, and still exit the process with _Exit. A plain test failure would not work, because the hung async thread can't be joined. I also need to check every call site in DamagedPictures, probably wrapping LoadEveryWay, so they still resolve to the shared name. A test should still show that a hanging load ends the run with a message instead of stalling the suite.